While the run waits on a page, the game folder it works on can be renamed away by anyone. A later uninstall or repair could then act on a different folder than the one it checked. The run should hold the game folder so it cannot be moved. The run's own deletion must still work. A folder that stays because it is not empty should be held again, and it must be the same folder.

HoldGameFolder keeps a handle on the game folder for the run. My reading is that this handle needs to deny delete sharing: a rename counts as a delete access, so only a handle that refuses to share it makes MoveFileA fail with ERROR_SHARING_VIOLATION. Opening with delete sharing would look easier, but it brings back exactly the rename I want to stop. The cost of refusing it is that the hold also blocks the run's own removal. DeleteGameFolder therefore has to let go of the hold before it removes the folder. If removal reports NotEmpty, it has to open the folder again and take the hold back. The folder that reopens should probably be checked as the same one, so that nothing swapped into the name during the gap is held instead. After Deleted, the path should be gone and nothing should be left held.

The hold touches other paths too. IsReservedFolderPath should drop the hold when the folder is a system or user folder, since that folder is not the run's to keep. The registry test that reads one record after another should release the game folders between cases, as each case stands for a run of its own. The new test should pin the whole sequence on one folder that holds a user's file. The rename fails with the sharing violation. Deletion gives NotEmpty and the folder is held again, so a second rename still fails. After the file is deleted, deletion gives Deleted, the path is gone, and the folder is no longer held.